The expansion of Windows table cases lives only inside the Windows harness: it quotes the program path, puts the repeated piece in place of the repeat mark, and can fill a command line to a set length. Other runners of the same table, such as the native-build test, expand cases their own way, without the program path or the fill, so for some cases they check a different line and text than Windows is given. The driver tests on the recording fake should also run every case with its exact command line. All runners should build identical lines and expected text from one definition.

Today `Prepare` in the harness builds `run.line` and `run.text` with a local `Expand` helper. That helper copies text unit by unit, puts `repeat` copies of the piece in place of `kRepeatMark`, and returns false once it would reach `kUnits - 1`. `kUnits` is `kLongestLine + 64`. `Prepare` writes an opening quote, the exe path (spaced or not), then a closing quote, followed by a space when the case line is not empty. When `c.repeat.count` is negative it measures the fixed part: the prefix plus the case line with its mark left out, using `run.text` as scratch. It then sets the count to `kLongestLine + (count == kFillOverlongLine) - fixed`, so the line comes out exactly at the longest length, or one unit past it. The native-build test has its own `ExpandRepeat`, which takes `c.repeat.count` as it stands. A negative fill count gives it no repeats at all, so it checks the wrong line and text for those cases.

The cause is that the expansion rules exist twice, and only one copy knows about filling. The fill also depends on how long the program path is, so it cannot be computed correctly without knowing the prefix. I want to move the whole thing, prefix and fill included, into the table's own code as `ExpandCase`, sized by one shared `kCaseUnits`. Then the harness, the native test and the fake-based driver test all call it. I considered patching `ExpandRepeat` in the native test to handle negative counts, but that would copy the length arithmetic a second time and still leave the prefix rule to each caller.

After the move, `Prepare` reduces to choosing the exe path and passing `Current`'s buffers and counters. `RunRecord` sizes `line`, `text` and `commandLine` by `kCaseUnits`, and `kUnits` goes away. `Prepare` no longer zeroes `lineUnits` and `textUnits`, so the shared function has to start both counts from zero itself, or every caller has to; the fake tests set them to zero, but I make the function independent of that. The native test passes a null path. I need to settle what that means, probably a line with no program prefix, since that test splits the line into arguments. The fill must then still come out right when no prefix is counted. `CellAttribute` also leaves the harness; whoever reads cell attributes from the table now needs a shared place for it, which still needs a look.

Edge cases are the overflow and the fill. The old prefix calls ignored the fit result, and only the last two expansions decided the outcome. The shared function should report false when any part does not fit, and the native test now asserts on it. A fill count computed from a long path could come out negative or too large; the bound check must still stop at the buffer's end. `kCaseUnits` must leave room for the longest line plus one and the longest text.

Tests should pin down that a fill case's line is exactly `kLongestLine` units long, or one more for the overlong variant, with a spaced path and with a plain one. They should also check that the native test and the driver test see the same text the harness expects, and that `ExpandCase` succeeds for every row of `kWindowsCases`.